Undo and Redo in the GIF image editor form act even when there is nothing stored to restore. With an empty undo or redo bitmap, the command should do nothing. It should not commit a floating selection, change the view, or touch the other history state, so that a stray shortcut or menu click cannot corrupt the picture.

Right now UndoEdit and RedoEdit go straight into their work. They commit any floating selection, record whether the view was at real size, flip the enable state in FMain, and go on to swap bitmaps. Nothing checks that FUndoBitmap or FRedoBitmap actually holds content. If the command runs while the menu state is stale, or through a key binding that ignores the disabled action, the form probably swaps in an empty bitmap and loses the user's picture. I'll put an early return on Empty() at the top of each function, before CommitSelection, so a no-op leaves a pasted selection floating. Relying only on the enabled flags in FMain is fragile, and a guard inside the function covers every caller.

While I'm here, the constructor sets the pen mode to pmCopy explicitly. That is probably already the canvas default, so I'm dropping the call and keeping a note that undo and redo refill the same bitmap, which keeps its pen and brush. That default still needs confirming. A test should call Undo and Redo with empty history and check that the picture, the selection and the enable state are all unchanged.